The fallback duplicate checks in the IEC module families each carry their own copy of the same loop. The loop walks the tag rows, counts how many it compared and stops at the first match. Only the match condition differs between them. Keeping these copies in step by hand is error-prone. The checks should share one walk so they behave and count identically.

When the `out_addrs_` index is not active, `iec_s::is_out_addr_free` falls back to a hand-written scan. It returns true if `bunch()` is null. Otherwise it walks `bunch()->tag_list`, increments a counter for every row it reads, and stops at the first row whose `col_out_addr` text equals `out_addr`. It then reports the count through `count_rows_compared` and returns whether no row matched. `iec_m::is_address_pair_free` has the same structure, with a two-column condition. The duplication is the problem: a change to counting or early exit would have to be made in every copy.

I'll add a shared helper in the tag-row code next to `count_rows_compared`. It takes the node and a predicate on `tag_prop_c&`. Passing a `std::function` keeps it out of the header as a template, and the header then needs `<functional>`. The edge cases must stay the same: a null bunch returns true without counting, the count includes the matching row, and the walk stops there. A test should check that `tag_rows_compared` grows by exactly the number of rows read up to and including the first match, both with the index inactive and with no bunch.